When a stored record holds a broken CP932 byte, such as a lead byte with no valid trail byte after it, the page shows the wrong text. The byte-level path that renders records pairs the lead byte with whatever comes next, so a following "<", quote or end of text is taken into a bogus character instead of being shown and escaped as itself. The page should show what the wide-text path shows: a lone lead byte becomes one "?", and the character after it is read and escaped normally. A real character whose trail byte is "\" must still stay whole.

Today the agreement test builds random records only from pieces that are valid CP932: ASCII, a few markup characters, "ソ", "表", "あ", an escaped newline and "#c#". It compares the byte-level Shown with ShownTheWideWay, which decodes, escapes and re-encodes through UTF-16. Because no piece is broken, nothing checks what happens after a lone lead byte. The old width rule, visible in the station name code, is "a lead byte plus any next byte is two bytes". Under that rule "\x81<" is one character, so the "<" never reaches the escaping step, while ToWide now reads "\x81" as U+FFFD and "<" as itself.

The fix is one shared rule: a lead byte forms a character only with a real trail byte. IsTrailByte and Cp932CharWidth hold that rule, and every reader should use it instead of its own inline check. No markup or control character is a trail byte, so the byte after a lone lead byte always stands on its own. The byte-level Shown path probably needs to walk characters with Cp932CharWidth as well. I still need to check that.

For the test, I add broken pieces to the mix: lone lead bytes "\x81" and "\xE0", "\x85" from a row CP932 leaves empty, and "\x80", "\xA0", "\xFD" and "\xFF", which are no character at all. The two paths cannot then agree byte for byte. The byte path passes an unassigned pair such as "\x85" plus a trail byte through whole, and that shows as one unreadable character, while the wide path has already turned it into U+FFFD. So I compare what a reader sees. A small helper widens the page and turns every U+FFFD into "?". The typed-text round trip stays an exact comparison.

A direct test pins the cases that matter. "\x81<script>" must show as "?&lt;script&gt;". A lead byte at the very end ("x\x81") must show as "x?". Quotes after lone lead bytes must still become &quot; and &#39;. "\x81\x5Cn" must come out unchanged, because "\x81\x5C" is one whole character and the "\" there is its trail byte, not the start of an escaped newline.